Unpacking an update archive trusts whatever the archive contains. If it holds a file with a different name, the update still reports success even though the listed file was never installed. If it holds an entry much larger than the release list gives, it writes without limit. The archive should be checked against the list: the listed file must be present and no larger than its listed size, or the item fails with nothing installed.

Right now `Unpack` calls `ExtractArchive` with only the source and destination. It deletes the archive, and only then strips ".zip" to get `unpacked_path_`, the file the later switch works on. Nothing ties the archive's contents to that name or to `record.size`. An archive that holds only "other.txt", or a few kilobytes that inflate to megabytes, passes. Checking afterward in `Unpack` would be too late, because by then the wrong file or the oversized one is already on disk. So I compute `unpacked_path_` before extracting and pass it, with `record.size`, into the extractor. The extractor can look up the entry before writing anything and stop inflating once it goes past the limit.

Only the kinds the list describes (file, entity, package) get the name and size. Other kinds pass nullptr and keep their current behaviour. A failure returns before `DeleteQuietly`, so the archive stays in place. Existing tests now need `r.size` set. New tests should cover these cases:
- an archive holding a different name fails and writes neither file;
- an empty archive fails, either at open or during the walk;
- an archive holding only a folder fails;
- an oversized entry is refused and leaves the old target untouched.